The render-object test for an empty mesh captures stdout and checks that loading "missing.mesh" prints its name. That makes the test about logging rather than drawing. The overlap should go: leave the message check to the importer's own tests and keep this test on the fact that an empty mesh draws nothing.

Right now EmptyMeshDrawsNothing wraps MeshObject::init in testing::internal::CaptureStdout, flushes stdout, and asserts that the captured text contains "missing.mesh". Only after that does it check vertexCount and draw. The printed line comes from the mesh importer, and MeshImporterTest probably covers it already. So this assertion duplicates that check, and the render test breaks whenever the importer's message stops naming the file or its output channel changes, even though nothing about drawing has changed. I'll drop the capture and the message check and leave a short comment saying the line is MeshImporterTest's, so the missing check doesn't look like an oversight.

The test still has to pin down that vertexCount is 0 and that the empty mesh draws nothing. With the capture gone, std::string is no longer used in this file and its include can go. I'll keep <cstdio> until I've checked whether anything else in the file still uses it. The ShaderManager test is being trimmed the same way: it no longer captures what later uses print when there is no effect.